The config validation still checks compounding, calculation mode and day-count settings against bare numeric lists such as {0, 2}, {1, 2, 3, 4, 5} and {1, 2}. These lists duplicate knowledge that now lives in named code types, and they can drift out of step with them. The validator should take its idea of a valid value from the shared code definitions. It should accept and reject exactly the same values as today, and an intentional rule, such as weekly payments having no 360-day method, should be stated where a reader can see it.

CheckConfigValues currently accepts compounding only if K is 0 or 2, the mode only if it is 1 through 5, WeeklyExactDayMode only if it is 1 or 2, and MonthlyExactdayMode only if it is 0, 1 or 2. Elsewhere the code is moving to typed codes: PayFreq, CalcMode, DayCount and the compounding constants. The setup logic now keeps the weekly method separate because the weekly group has no 360-day option. So this validator is the last place that repeats those literals. I will use IsStoredCompounding, IsCalcModeCode and IsDayCountCode. For the weekly check I will use IsDayCountCode and also exclude ToCode(DayCount::Days360), with a comment giving the reason. That keeps the weekly rule written in terms of the enum. A separate weekly-only predicate would hide the exclusion.

The behaviour must not change. I still need to confirm that IsStoredCompounding accepts only 0 and 2, because the validator does not allow the other compounding entries to be stored. IsDayCountCode should cover 0, 1 and 2, with Days360 mapping to 0, and IsCalcModeCode should cover 1 through 5. Whole-number handling matters: K and the mode are probably doubles, so a value like 2.5 has to be rejected as before. Tests should cover several cases. A valid config should return "". K=1 should fail with "compounding", and mode 0 or 6 should fail with "calculation mode". A weekly method of 0 should fail but 1 and 2 should pass. A monthly method of 3 should fail. Fractional values should be rejected.